Opening the user dictionary editor, adding a word in it, or removing selected words reads and rewrites the learned-words file on the main thread. The Data tab's learned-word count is read there too. With a large dictionary of tens of thousands of words, this stalls the thread that also answers keystrokes, so typing freezes while the editor loads or saves. Sorting the table by word or count is also slow at that size. The file work should happen without blocking typing, and the table and the count should catch up once it finishes.

Right now `UserDictionaryEditor::reload()` calls `UserDictionaryModel::load()`, which calls `AppSettings::loadUserDictionaryEntries()` synchronously and resets the model. `addWord()` calls `AppSettings::addUserWord` and then reloads. `removeSelected()` loops `AppSettings::removeUserWord` over the chosen words and then reloads. `DataTab::reload()` calls `AppSettings::learnedWordCount()` directly, and `SettingsCopies::read()` fills in `learnedWordCount` the same way. All of this is disk I/O plus parsing, done on the main thread. With a big dictionary that thread is the same one that handles keys, so input stalls.

I'll move the store calls onto a single serial background queue at utility priority, so a key typed meanwhile keeps the processor. The result gets posted back to the main queue. Serial matters: an add followed by a remove must reach the file in that order, and each answer must reflect the file after its own write. The model stops reading anything and just takes entries through `setEntries`. A small work module owns the queue and offers count, load, add and remove, each with a receiver and a callback. Add and remove return the fresh entry list so the table can show it without a second read. The receiver is held in a `QPointer`, and it is checked only on the main thread, where the widget lives and dies, so a window torn down mid-read gets no callback. Making the worker a function-local static raises a teardown-order question. Its constructor touches `mainQueue()` and the notification centre first, so both outlive the worker while it drains work at exit.

`showWindow()` now opens the window at once, and the table fills in when the read returns. The header comment changes to match. `SettingsCopies` stops reading the count, since `DataTab` fetches it asynchronously. Its `learnedWordCount` field is probably left unused or removed in the header, which still needs a look.

Separately, `UserDictionaryFilter::lessThan` goes through `data()`, which builds `QVariant`s for each of hundreds of thousands of comparisons on the main thread. I'll read `UserWordEntry` directly through a new `entry(row)` accessor, comparing `frequency` for the uses column and the NFC-normalised `word` otherwise. This needs the filter's source to be a `UserDictionaryModel`, which I'll document as a requirement. It stays within bounds because the proxy only passes source rows that exist.

Tests now see state only after the worker finishes. So I need a test hook that runs an empty `sync` on the worker and then spins events until a marker posted to the main queue runs. Main-queue ordering guarantees the earlier answers ran first. The `DataTab` count helper, the editor-add step, and the settings screenshot test must call it. Tests should pin down that after an add the file holds the word while the tab's count stays at what it showed before any reload. They should also pin down that a destroyed receiver is never called.